Several source files, including the journal tests, have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. I want these files to read as the project formatter lays them out, so a formatting check stays quiet and later diffs touch only real changes. Behaviour must not change.

In the journal test that cuts a written journal at every byte, the computation of `whole` (a `std::count_if` over `ends`) and the `atBoundary` condition each sit on one line that runs past the limit. Elsewhere, `TCollectionJournal::Start` has single-line `if`s with their bodies or trailing comments on the same line, `TJournalRead` has a two-name `Starts, Ends` declaration, and the comments on the `TJournalRecord` flags are aligned in a different column. This is purely layout, so I only break lines where the formatter would: after the `=` for the two test values, before the body of each overlong `if` and of the `while`, after the opening parenthesis of the `ReadJournalFile` call, after the comma in `Starts, Ends`, and at the `&&` in the sequence check. The comment columns get realigned too.

I keep every expression and comment identical. The test's assertions, messages and cut loop stay the same. The `ValidEnd` expectation line stays as it is. No new test is needed. It is enough that everything still builds and the existing journal tests still pass. Probably the rest of the tree should get the same pass.